In the error report dialog, a screen reader finds the error text box and the stack list with no names, and the "Stack List" label beside the list is not linked to it. Blind users can't tell what these controls are. They should be announced as "Errore" and "Stack List", and the label should point at the list.

Today ErrorReportDialog builds a read-only QPlainTextEdit holding "ERRORE: " plus the message. It then builds a QListWidget named "stackList" next to a QLabel. Neither control has an accessible name. Placing the label next to the list by geometry doesn't connect them for assistive technology, so a screen reader walking the dialog finds two anonymous controls. The fix is to give the error line the accessible name "Errore". The list takes its name from label->text(), so the spoken name can't drift from the visible label. I also call label->setBuddy(stack), which gives the label a Labelled relation pointing at the list. Setting the buddy alone may not name a list, so I set the name explicitly too.

A test should open the dialog through runGuarded with a fatal error such as std::bad_alloc. It should find both controls through the accessibility tree and expect the names "Errore" and "Stack List". It should also check that the label's Labelled relation returns the stackList widget. The test's file needs the QLabel include and the screen_reader support header.